Sprite commands have no working folder to use: start-up set-up does nothing and the workspace always reports nothing prepared. Each process should claim and lock its own folder, clean up what dead processes left behind, and, when set-up fails, give commands one plain message instead of each handling it differently.

Right now `setup_sprite_workspace` and `release_sprite_workspace` are empty, and `sprite_workspace()` always returns null. Any command that needs the folder can only see that null pointer. I want a single entry point, `workspace_dir()`, that returns the path or a Result failure carrying `kWorkspaceUnavailable` with no diagnostic. That gives every command the same sentence instead of each null-checking `sprite_workspace()` and writing its own. I also expose `claim_sprite_workspace` and `remove_stale_workspaces` so that callers (and tests) can work on their own root.

Claiming tries "{pid}" and then "{pid}-1" to "{pid}-99" in the root. Each name gets a ".lock" file opened close-on-exec, so a browser we start does not inherit the lock. It is flocked non-blocking and checked to still be the named file, because a lock on an unlinked file guards nothing. The folder is then recreated fresh. Stale cleanup removes a folder that has a lock file only while holding its free lock. It skips our own folder, removes folders with no lock file and unlinks stray ".png" files.

Tests should check that a second claim for the same pid gets the "-1" suffix while the first is held. They should also check that cleanup keeps held folders and the caller's folder but removes free-lock, lockless and PNG leftovers.